Display 1's serial port is kept in the settings as a bare number, for example CommPort=3. The displays list and the display dialog show that raw value as the port, so the first display reads as "3" while every other display reads as "COM2" and so on. That looks inconsistent and it confuses people. Display 1 should read as its COM name everywhere, so CommPort=3 shows as "COM3". The add-and-remove flow through the displays window also needs an end-to-end test against the real settings store. That test should check validation, that new displays are saved at once, and removal.

At the moment DisplaysWindow::showDisplays writes display.port straight into the port column, and DisplayDialog::showSettings passes display.port to the port combo as it is. For most displays that value is already a name like "COM2". Display 1 is different. It comes from the legacy CommPort key, which holds only a number, so with CommPort=3 the list shows "3". When that display is opened, the combo is handed a text that probably matches none of its entries.

The settings stay as they are, because CommPort is a bare number in existing ini files and rewriting it would be a migration. I only change how the port is presented. A small DisplayTexts::port helper fits next to the other label helpers there, such as format, zone and interval. It checks whether the string parses as an integer, and if so it returns "COM" plus the trimmed value. Any other string is returned unchanged. I use it in both places that show a port. Since QString::toInt tolerates surrounding whitespace, trimming before the prefix avoids output like "COM 3". Names that are already full pass through untouched. I don't touch the save path here, so whether editing display 1 writes "COM3" back or converts it to a number still needs a look in the store.

The test builds the app from "[Settings]\nCommPort=3\n" and checks that the first row reads "COM3". It then adds a display on COM2 with the standard format and a bogus line value "fast". It checks that the dialog error names "fast" and that settingsStore().display(2) is still empty. Next it clears the line and accepts, then checks the stored port, the format, and that the line settings fall back to that format's default. It also checks that the ini contains COM2 straight away and that a second row shows COM2. Finally it confirms the remove and checks that display 2 is gone from both the store and the list.